Saving output from the command line or the dialogs goes through an atomic save, which only works on regular files. Pointing the preview command's VCD output, or another saved file, at something like /dev/stdout or a named pipe therefore fails instead of streaming the data there. Writing to such targets should work, while regular files keep being replaced atomically and failures are still reported with the file name.

In the preview command, a local `writeVcd` helper opens a `QSaveFile`, hands it to `VcdWriter::write` and commits. On failure it reports "fileName: errorString", and the command turns that into a `FILE_FAILURE`. `QSaveFile` writes to a temporary file and renames it over the target. That cannot work for a device or a pipe, so `--vcd /dev/stdout` probably fails even though the data itself is fine. The module list save, the document delivery in the module commands and the CSV export in the counter widget all follow the same `QSaveFile` pattern and fail the same way.

I am routing them all through the shared `OutputFile` type, which saves atomically only when the target is a regular file. Patching each caller with its own check would mean repeating the regular-file test four times. The VCD save moves next to `PreviewSetup` as `savePreviewVcd`, so other preview callers can probably reuse it. Its error message keeps the same "name: reason" form, and the preview command loses its `QSaveFile` and `vcdWriter.h` includes. On failure, the command still attaches the title, report and summary. A test should confirm three things: writing a VCD to a FIFO or /dev/stdout succeeds, a regular file is still produced complete, and an unwritable path yields `FILE_FAILURE` with the file name prefixed.